Opening a large stack-up file freezes the window until the reader finishes, with no sign of progress and no way to give up. Reading should show how far it has got and should be stoppable, so that the user can cancel a slow open and keep the current document.

Today OpenStackupFile takes a path, the preferences and keepImportText, and returns a TOpenResult in one blocking call. It has no way to report progress and no way to stop. To let the form run the reader in a worker thread behind a progress dialog, the header needs a callback type: a std::function that takes a fraction from 0 to 1 and returns false to stop. It is called from the reading thread, so callers must handle that. TOpenResult also needs a cancelled flag so that the caller knows to throw the result away.

The formats do not yet report how far they have read. So I keep the existing body as an internal ReadStackupFile and wrap it: report 0 before reading and 1 after, and mark the result cancelled if either call returns false. A refusal at 0 skips reading entirely and returns a result that carries only the filename and the cancelled flag. I put the progress argument last and give it an empty default, so that existing callers keep compiling and an empty callback means no calls are made. Per-format progress can come later without changing this signature.

Tests should check several things: the dialog shows the reported fraction, a finished read fills the document, and Cancel leaves the document unchanged while the abandoned reading finishes unseen.